Several places wrap a member coroutine in a private helper whose only job is to keep the owning object alive while a task runs, since that task may outlive every caller. Each place repeats this by hand. The library should offer one shared way to do it, and a test should prove it works.

Right now the camera keeper has hold_source_for, the mic input controller has run_transition, and the managed runtime has run_switch. Each one is a small coroutine that takes a shared_ptr it never reads and awaits the wrapped call. Taking the pointer by value keeps the object alive in the coroutine frame for as long as the call runs. The helpers differ only in the pointer's type and the call's result type. I'm adding one generic holding to aio next to as_coro. It takes a std::shared_ptr<const void>, so any owner converts to it without needing a template parameter for the owner. It is templated on T so both Coro<void> and Coro<CameraSnapshot> work. The call sites then pass the owner and the member call directly, and the local helpers go away.

The test needs to show that the owner outlives every other holder. A Counter has a member coroutine that waits on an Event and then reads `value`. I start it as a task through holding, reset the only outside shared_ptr, and yield. A weak_ptr must still be unexpired at that point. After I set the Event, the task has to return 7, which proves the object was still valid when the member read it. Adding <memory> to the test and the header covers shared_ptr and weak_ptr.